The test helper that runs a program serving a simulated board on a pseudo-terminal only works with zi1sim. That program is hardwired as the binary. We also want to drive other serving programs, such as the avr-rig, the same way. For those we need the option of sending the program's standard error to a file, so a failing run leaves something to read. Existing zi1sim users should keep working unchanged.

Today Zi1simProcess does several jobs in one place. Its constructor checks Available() and prepends ZELKO_SIM_BIN to the arguments. It posix_spawns that binary with stdout on a pipe and reads the first line as the terminal path. Stop(), Signal() and the destructor manage the pid. Nothing in that spawn-and-read logic depends on zi1sim apart from the binary path. I could add an optional path argument to Zi1simProcess, but that would leave the name and the Available() check wrong for the avr-rig.

Instead I'll pull the generic part into a ServingProcess base class. It takes a program path, the args and an optional errPath. When errPath is non-empty, the spawn file actions open that file on STDERR_FILENO, write-only, created and truncated. Otherwise stderr stays inherited. An empty program means nothing is spawned, so pid_ stays -1 and Path() stays empty. Zi1simProcess becomes a thin subclass that passes ZELKO_SIM_BIN, or an empty string when the binary is not available, and keeps the static Available().

Stop, Signal and the destructor move to the base unchanged. Call sites of Zi1simProcess should need no edits. A test should check three things: the zi1sim path still comes up, an empty program yields an empty Path() and Stop() returns -1, and a given errPath receives the child's stderr.